The sources do not follow one layout. Some classes and structs open their brace on the same line and others on the next. Long declarations wrap at different widths from file to file. Trailing comments are aligned in some places and not in others. Bring every file, headers, sources and tests, to one consistent style with no change in behaviour, so reviews show real changes rather than layout noise.

In this header, `BundleUpdater` and its nested `Callbacks` open their braces on the declaration line. The `applyBundles` declaration breaks after `manifest,`, and that first line runs past the width the rest of the project is moving to. Other files have the same drift. `UpdateManifest` and the test class also use same-line braces. Some declarations in `MainWindow` are split even though they would fit on one line, and some trailing comments are padded for alignment while their neighbours are not. The cause is probably formatting by hand or against different settings, not one formatter pass.

I want a single mechanical pass. Class and struct braces go on their own line, wrapping follows one column limit both ways (splitting long lines and joining short ones), and comment alignment is consistent. Tidying only the files I happen to touch would leave the inconsistency in place. Nothing semantic may move. `applyBundles` keeps its parameters, `[[nodiscard]]` and `const`, and its definition in the other file must wrap the same way. The existing tests, including the `BundleUpdaterTest` cases, should build and pass unchanged. A formatter check over the tree should then report nothing left to change.